The report-package builder reaches straight into the data module's internals and even into the main window's state. Worst of all, a one-file-per-report run flips the "save each report separately" checkbox on the form and puts it back afterwards. A build should never change what the user ticked, and it should not depend on form widgets at all, so that it can run apart from the window. The builder should read settings and data through the data module's public surface. A per-report run must produce the same XML as today without touching any user option.

Right now TXMLPaczkaSprawozdan reads everything off `dtm_` as raw members: `memSelectSpraw`, `DB`, `RodzajEksportu`, `memMain`, `qrJBObsAkt.data`, and the `bRegonSpacje` and `bDodajInfo` flags. It also reaches through `dtm_.frmWertalo` for `chkZapiszPojedynczo` and `cbGrupoweJst`, which are window state. `buildUnits` and `buildList` decide whether they run per report by reading that checkbox. `writeEachTickedRow` forces per-report mode by writing `true` into the checkbox and restores the old value in a small RAII struct. So the builder mutates user-visible state and cannot be driven without a live form.

I am moving the data module to accessors: `memSelectSpraw()`, `DB()`, `RodzajEksportu()`, `memMain()`, and a budget-units accessor in place of `qrJBObsAkt.data`. User choices get their own options object, which holds `chkZapiszPojedynczo`, `cbGrupoweJst`, `bRegonSpacje` and `bDodajInfo`. In this file most of the work is mechanical: `currentRow`, `currentReport`, `startDocument`, `TworzDokument_SPR`, `buildUnits` and `describeUnit` switch to the accessor form. The real decision is how a per-report run gets its mode.

One option is to keep the save-and-restore trick and point it at the new options. That still changes a user setting during a run, and it stays fragile if anything reads the options while the run is going. Instead I give the builder its own `perReportRun_` flag. `writeEachTickedRow` sets it, and its destructor struct clears it alongside `progressRun_`. A single `perReport()` method returns `perReportRun_ || dtm_.options().chkZapiszPojedynczo`, and both `buildUnits` and `buildList` call it through `this->perReport()`. That leaves one place where "per report" is decided, and the user's options are never written. The destructor now simply clears the flag instead of restoring a saved value. That is correct, because the flag belongs only to the run. It also still happens when a build throws, for example a `PackageError` from `currentRow`, so a failed run cannot leave the builder stuck in per-report mode.

A few things depend on the per-report answer and must see the combined value, not just the option. In `buildUnits`, the unit filter is off when a report package is written per report. The loop breaks after one pass in per-report mode. The Rb-34s WRSJO typing in `describeUnit` comes through its `perReport` parameter from the caller, so that caller has to pass the combined value too. The group-unit branch keeps its REGON padding rule. Only the source of `bRegonSpacje` and `cbGrupoweJst` changes.

The same move touches the sibling files. `buildList` uses `perReport()` and `options().bDodajInfo`. `packageText` and `ZapiszDokument` use the accessors, and the proposed file name probably takes its period text from the data module. The tests have to stop assigning into `memMain` directly and need some way to set up unit data. Assertions on `writtenReports` may need a helper if that record changes shape. Other callers of the old members still need a look.

For tests, the key point to pin down is that a `TworzWieleDokumentowSPR` run yields one document per ticked report while `chkZapiszPojedynczo` in the options keeps its value before and after, including when the run throws partway. I would also check that a normal `TworzDokument_SPR` after a per-report run goes back to grouping rows by unit. The existing byte-exact package test should pass unchanged apart from the accessor syntax and its `writtenReports` assertion, which now goes through a helper.